Running `list` against a database with no records prints nothing at all. On a terminal that leaves the person looking at a blank line, unsure whether the command worked, failed quietly, or read the wrong database. When there is nothing to list, the command should say "no records" on a terminal. Output sent to a pipe or a file must stay exactly as it is today, empty, so scripts that count or parse the lines still see no lines. The command still succeeds either way, and the difference should be covered by tests that write to a real pseudo-terminal.

Today the only test that writes to a real pseudo-terminal is the CSV export row test. It opens a pty pair with openpty and puts the device side in raw mode with cfmakeraw, so line ends reach us untranslated. It wraps the device in a QFile and picks either that or a QBuffer as the target of cli.RunInto. Afterwards it reads everything back from the controller side until read stops returning bytes. All of that sits inline in one test. The new `list` behaviour needs the same terminal setup, so I am moving it into a helper in the anonymous namespace that takes the runner and the arguments and returns the bytes a person would see.

A helper that returns bytes cannot use QVERIFY or QCOMPARE, because those end in a bare return and only compile in functions that return void. So when openpty fails it returns the text "no pseudo-terminal", and when the exit code is not ExitCode::Success it returns "failed". Either text makes the caller's QCOMPARE fail with a readable message instead of hiding the cause. The QFile still owns the device handle through AutoCloseHandle. Closing it before draining the controller matters, because the read loop only ends once the device side is gone. With the pty part moved out, the export test's pipe branch no longer needs its own QBuffer. It can use cli.Run and cli.Output, which I expect capture the same bytes for the non-terminal path. The row comparison after the first newline stays unchanged.

For the behaviour itself, the output class now reports whether its target is a terminal through OutputIsTerminal. The list command should check that when there are no records, and print "no records" followed by a newline only in that case. I still need to look at where `list` decides it has nothing to print, and make sure it goes through the same output object, so the message also passes through the terminal filtering that output already gets. The exit code has to stay Success in both cases. An empty database is not an error, and scripts should not start failing.

The new test pins down both sides on one fresh runner with no records written. On the pseudo-terminal the output is exactly "no records\n", and because of raw mode a stray carriage return would be caught. Through a plain run the command succeeds and the output equals an empty QByteArray, not even a lone newline.